While searches keep running, an add can wait for ever, because the database's reader-writer lock lets new readers in ahead of a waiting writer. A writer waiting for the lock should go before readers that arrive after it, so adds and deletes finish under steady search load.

Today the header offers only RwLocked, which wraps a std::shared_mutex, and that mutex sets no rule about whether a waiting writer goes before new readers. The database is to get one lock for the whole database that every public operation takes first: exclusive for add, add_many, delete_matching and clean_expired, shared for search, search_many, count and build_results. With the default rule, overlapping searches can keep the shared count above zero and starve an add. I want a lock that meets the standard SharedMutex requirements, so std::unique_lock and std::shared_lock still work with it. Its behaviour has to be explicit. So I plan to wrap a pthread_rwlock_t set with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP and to make the class neither copyable nor assignable.

The catch is that the lock is not recursive. A thread holding it shared must not take it again, because a writer waiting in between would block the second acquisition and deadlock it. I'll document that on the class. The search that sweeps expired documents has to release its shared hold before it takes the lock exclusively, then retake it shared. The setkind call is a glibc extension, so portability probably needs a look. A test should run a steady stream of overlapping readers, start a writer, and check that the writer gets in within a bounded time while readers that arrive later wait behind it. It should also check that try_lock and try_lock_shared fail while the other mode is held.